The spectrum plotting code is hard to read and easy to misuse. Its parameters and locals carry cryptic, prefix-heavy names such as dFreqData, dFreqMem, picPic and bNewToo. The held-copy flag is a 16-bit integer compared against true and false constants. The check boxes come in as bare ints compared with checked and unchecked constants. I want descriptive names throughout, an ordinary bool for the held flag, and typed switch states read from the display settings, so that callers and tests say what they mean. The plotted output and the averaging must stay exactly as they are.

Today PlotSpectrum clears the picture and returns early if any of the three buffers is shorter than kUsedEntries. Otherwise it bumps iSpectrums through NextCount, which clamps the incremented count to between 1 and the int16 maximum. AverageIn then folds each bin's power into dFreqSpectrum and works out the scale. UpdateHeldCopy drops bMemory when the memory box is kUnchecked, and takes a fresh copy into dFreqMem when bMemory is kFalse and the box is kChecked. Finally the held trace and, with bNewToo, the live trace are drawn via picPic.SetForeColor and Line. The logic is sound. The trouble is the names: they describe storage types rather than roles. The held flag is a Bool16 and the switches are plain ints, so nothing stops a caller from passing a stray integer.

I'm treating this as a behaviour-preserving rename and retyping, not a rewrite. The parameters become transform, average, held, averageCount, isHeld, picture, colour and drawLive. The held flag becomes a bool&. The controls object becomes a DisplaySettings queried with SwitchState(Switch::...), which returns a CheckState. The surface methods become InnerWidth, InnerHeight, Clear, SetColour and DrawLine. I'll also lift the int16 ceiling into a named constant, kMostSpectraCounted, and keep the comment explaining the 55-minute saturation beside it. I'm not tempted to widen the counter to 32 bits: the int16_t& in the signature is part of the caller's state, and the saturating weight of 1/32767 is documented, intended behaviour.

The three-state switch is the subtle part. A greyed box is neither checked nor unchecked. With the comparisons carried over exactly, greyed Linear still means log mode, because only checked counts as linear. A greyed Memory box neither drops nor takes the held copy, so isHeld keeps whatever it had. Comparing against CheckState::unchecked and CheckState::checked separately preserves both behaviours. Rewriting the memory test as a single boolean test would quietly change the greyed case.

The Bool16 test "bMemory != kFalse" becomes a plain truth test on isHeld. That is only equivalent if nothing ever stored a value other than kTrue or kFalse in the flag. This function only ever assigns those two, and with a real bool the question goes away for callers too. The early return must still come before NextCount, so short buffers leave averageCount untouched, and Clear must still run first so a bad frame shows an empty picture.

Everything that names these things has to follow. The header declaration and its comment need the new names, the DisplaySettings include, and a reference to "the Memory switch". The PlotSurface interface renames affect every implementation, including the benchmark's NullSurface and the test's RecordingSurface. The benchmark's SignalState fields and its frame entry point are being renamed alongside. FakeControls moves from int and string fields to CheckState and enum fields, so each test that sets controls.chkLinear, chkMemory or chkTwoSides switches to linear, memory and twoSided. The spectrum tests' fixture flag becomes a bool. Other callers of PlotSpectrum in the engine probably need the same treatment and still need a look.

The tests should show that nothing observable moved. The parameterised averaging cases should still cover log, linear and greyed-as-log, with the first call replacing the stale average and the second weighing in at half. The silent-log case should keep the live trace on the top edge and the held trace on the bottom edge. The sides cases should still pick the same bins. A useful addition is a test that a greyed Memory box neither takes nor drops an existing held copy, plus one that the count saturates at the int16 maximum rather than wrapping.